The command entry points in the command-line tool (calc, mix, rank and their helpers such as help, version, calculate and sweep) all return a plain `int` as their exit code. Any integer fits, so nothing at compile time stops a command from returning a made-up number or mixing up codes, and the signatures do not say what the value means. I want these functions to return a dedicated exit-status type, so the meaning is clear in the signatures and the compiler catches mistakes. Behaviour and the codes that reach the shell should stay the same.

Today `CalcCommand::Run` parses the arguments, returns `CommandEnd::Fail(UsageFailed, error.Message())` when parsing fails, and otherwise hands the parsed request to `std::visit` with a lambda declared `-> int`. That lambda sends the request to `Help`, `Version`, `Calculate` or `Sweep`. `Sweep` passes non-table requests on to `FunctionsSweep`. Every one of these returns `int`, and they all end with `CommandEnd::Finish(out)` or `CommandEnd::Fail(...)`. `MixCommand::Run`, `RankCommand::Run` and the file-local `UsageFailure` helper in the rank code follow the same pattern. The problem is that `int` says nothing about the value. Any arithmetic result or stray literal can flow out as an exit code, and a reader has to trust that each path goes through `CommandEnd`.

My plan is to switch every such signature, in the headers and in the definitions, to `ExitStatus`. The mix and rank headers get an include of the ExitStatus header so the type is visible where it is declared. I am changing the return types and not adding checks inside each command, because the `CommandEnd` helpers already collect the exits in one place. Tightening the type is what makes that rule hold for every path. The explicit `-> int` on the visit lambda has to become `-> ExitStatus` as well. Otherwise each branch would convert to `int` and `Run` would lose the type again, or fail to compile. Keeping the return type explicit, not letting it be deduced, also keeps all `if constexpr` branches on a single type.

It still needs a look whether `CommandEnd::Finish` and `CommandEnd::Fail` already return `ExitStatus`; if they return `int`, they must change too. Every caller of `CalcCommand::Run`, `MixCommand::Run` and `RankCommand::Run` also needs checking, probably `main` and the tests. The process exit code must still come out as the same number, so wherever the status is finally passed to the shell there needs to be an explicit, well-defined conversion. The calc header's declarations must switch to `ExitStatus` too, so its include needs checking as well.

Tests should confirm that usage errors still produce the same exit code as before, and that help, version, calculation and sweep runs still end with success. A compile-level check that the commands return `ExitStatus`, and not `int`, would keep the return type from drifting back.